A table's row list can hold null entries, for example after a resize that fails partway or a grid with holes. Drawing rows, computing a cell editor's rectangle and saving to XML all dereference each row and crash on such an entry. A null row should act as an ordinary default row with no links.

Right now Row keeps its default height as a bare 6.0 on height_. Every caller that wants a row's height goes through rows_[i]->height(): drawRows, cellEditorAt and saveToXml. resizeTableGrid also reaches into each row's incomingLinks() and outgoingLinks() the same way. None of them allows for a null shared_ptr, yet a RowList entry can be empty. I want the rule "a null entry is a default row" to live in one place, so I'm giving Row a named defaultHeight that height_ also starts from, plus a static heightOf that takes the shared_ptr. The other option is a null check at every call site with its own 6.0, but those copies would drift apart over time.

The callers then need updating. Drawing and the editor rectangle switch to heightOf. Saving writes heightOf for the height and row && row->header() for the header flag. Link gathering during resize skips null rows. Tests should cover a table with a null row: it draws and positions the cell editor using default height, it saves Height as the default value with Header false, and deleting a range of rows that includes a null one works.